The service unit that DOWNLOAD_VELT8_SV /INSTALL writes should leave /tmp as the machine's own instead of giving the update a private one. The family's server program answers for its connected users through a channel in /tmp. A private /tmp hides that channel, so the update could replace the server module while users are still connected. The unit's description already says /tmp stays the machine's, yet elsewhere it still calls /tmp the service's own. The description and the service-restrictions test should both match a shared /tmp.

The test applies the unit's restrictions by hand with util-linux, since this machine and CI run no systemd. Its header describes a mount namespace with its own /tmp. The probe in TheUpdateRunsUnderTheUnitsRestrictions runs `findmnt -n -o FSTYPE --target /tmp` and expects "tmpfs" on the third output line. The read-only check on /usr sits on the fourth line. The comment on testProgramFolder explains its choice by saying the private /tmp would hide /tmp. All of this assumes the unit gives the update a private /tmp. That is the assumption now being dropped.

A private /tmp cuts the update off from the server program's channel there, so it cannot see which users are connected. I will not keep a private /tmp and try to bind the channel through, because the unit text already states the intent plainly: /tmp stays the machine's. In the unit's comment I will remove the "/tmp is its own" clause and the stray fragment about hardening, so that it states the shared-/tmp rule once.

In the test, the probe stops asking about /tmp. It checks three things in order: NoNewPrivs is 1, the umask is 0022, and /usr is mounted with options starting "ro,". The size check becomes at least three lines. The header and the testProgramFolder comment should stop mentioning a private /tmp. The program folder is still worth keeping away from /tmp, though now the reason is only that the installation's account must be able to reach it. The restricted() helper probably still mounts its own /tmp for the emulation, and that needs a look so the hand-built namespace matches the unit. The test should go on pinning the remaining restrictions, so the dropped /tmp check does not weaken the read-only and no-new-privileges checks.